Audio fed to playback can arrive in chunks whose sample count is not a whole multiple of the channel count. A split frame then desyncs channels or gets dropped. Writers should be able to push arbitrary-length interleaved buffers and have only whole frames reach playback, with leftovers kept for the next write.

PlaybackFeed already hands audio to the callback through queue_, and fill() pulls from it using carry_ and take_carry for spill-over on the output side. Nothing guards the input side. A producer such as a decoder or network source may hand over a buffer that ends mid-frame. If that buffer goes straight onto the queue, fill() would probably see interleaved data that no longer lines up with channels_. I want a write entry point that accepts any vector, prepends whatever partial frame was held back last time, and trims the tail to the nearest multiple of channels_. The trimmed remainder goes into a partial_ buffer for the next call. I don't want to split frames on the consumer side because fill() runs in the audio callback. Prepending there isn't something I want to do.

partial_mutex_ guards partial_ so concurrent writers can't interleave leftovers. When the combined data is shorter than one frame, nothing is sent, and I return playing() so callers still learn whether playback is alive. Otherwise the return value is whatever queue_.send reports. The header needs partial_ and partial_mutex_ declared. Tests should cover split frames across writes, a write smaller than one frame, and the case where exact multiples leave partial_ empty.